The code that reads and updates the week colours in the weeks file keeps its own line-by-line loops. It tracks line starts, matches "week=" prefixes and repairs a missing final line break by hand, and the settings and lists files carry their own copies of the same loops. A fix to that logic has to be made in several places, and the copies can drift apart. I want the weeks file to read and update its records through the same line handling as the other text files, with no change to what users see. A week's colour must read and save exactly as it does now.

Today readWeekColour builds a "N=" pattern, then reads the file in pieces with readPiece. It tracks whether each piece starts a line and takes leadingNumber of the text after the pattern. It keeps going to the end, so the last matching line wins, and it returns 0 when the file is missing or the week is absent. setWeekColour formats a pattern and a full "N=colour\n" record. copyReplacingWeek then copies the file into the Rewrite, putting the record in place of every line that starts with the pattern and dropping any continuation pieces of those lines. It adds a line break when the last kept line lacks one and reports whether the week was found, so the caller can append the record otherwise.

The settings and lists code runs the same piece loop with the same lineStart flag, so the weeks file is one more copy of it. The text-file module is gaining lineHasKey, scanLines with a visitor callback, rewriteRecord and a line-rule copier. I'll move the weeks code onto those rather than keep a private loop. For reading, a small WeekLookup context holding the key and the colour so far works with a takeColour visitor that always returns 0. That keeps last-wins, because scanLines stops before the end of the file only when the visitor returns nonzero. lineHasKey demands "=" right after the key, which matches the old "N=" prefix test, so week 1 still does not match "12=". The value starts at strlen(key) + 1, the same offset as before.

For writing I'll call rewriteReplacingKey with the week and the formatted colour, and fall back to rewriteRecord when it reports no match. I could instead write a weeks-specific rule for rewriteLines the way settingsRule does. But the weeks file needs plain "replace the key=value lines" behaviour, and a shared helper avoids one more callback. I still need to check that the helper replaces every matching line, as the old loop did. It should also drop a long line's continuation pieces, end an unterminated last line with a break and return whether it found the key. rewriteRecord writes key, "=", value and a line break, so the bytes match the old "%u=%u\n". Its newline-to-space handling never triggers on digits.

Buffers shrink to 16 bytes for key and value. An unsigned int is at most ten digits, so that is enough. scanLines clamps the limit to TEXT_LINE_LIMIT, and I should confirm that this is at least LINE_LIMIT here, 127. Otherwise long lines would split at a different place than before. The Windows ordering stays as it is: the input is closed before the commit replaces the file.

Tests should cover these cases:
- A week present once, and a week present twice, where the later value wins on read.
- A missing file and an absent week, both returning 0.
- A prefix collision such as 1 against 12.
- Saving over an existing week, which replaces it without duplicating it.
- Saving a new week, which appends one record.
- A file whose last line has no line break, which must not run into the appended record.